In the recovery customization window, the narrow metadata pane shows the pieces row as a whole sentence, such as "put back together from 2 pieces" or "incomplete: the rest was not found". That sentence is too long for the pane. The pane should show only the number of pieces, or a short "incomplete". The tool tip keeps the full sentence.

Today FillMetadata fills the last line of Label2 from PiecesShown(file). That is the same sentence the item's tool tip ends with after "Pieces: ". In a narrow pane it wraps or gets cut off. I will build a shorter value just for the pane. If file.Incomplete is set, I use a new short translation key, photo_incompleteshort, with the text "incomplete", added to kPreviewKeys. That means the array size goes from 16 to 17. Otherwise, if file.Reassembled(), I use the piece count from file.Pieces.size(), formatted with QLocale so the digits follow the locale. If neither holds, the value stays empty and the existing "-" placeholder applies. I check Incomplete first because an incomplete photo should say so even if it has pieces. I am not changing PiecesShown, since the tool tip still needs the full sentence.

The test should pin all three cases in the pane. A whole photo from two pieces ends with "\n2". An incomplete one ends with "\nincomplete". A plain file ends with "\n-". The test should also check that both tool tips still end with the full sentences.